Fixed-precision formatting ("%.*f" style) is correct for every double but very slow for huge values. For finite doubles of 2^64 and above, the library's formatter falls back to an exact path that is costly. Inputs with large magnitudes, such as those a fuzzer or an unusual user expression produces, therefore spend far too long just printing a number. The output must stay byte-for-byte the same: every digit of the whole part, the sign, and exactly the requested number of zero decimals. Only the time spent on these values should drop.

Today `FormatWithPrecision` hands every value to `fmt::format_to_n` with "{:.{}f}", capped at `kMaxDecimalsText`. The comment on it promises exactness for every double and precision, and {fmt} keeps that promise. For very large doubles, though, its exact path is slow, and that is the cost I want to remove. The rest of the range, including infinities, NaN, subnormals and ordinary values, can stay with {fmt}.

These values are easy to handle myself. A double whose unbiased exponent puts it at 2^64 or more is a whole number, so its fractional digits are all zero. Its value is the 53-bit mantissa with the implicit bit set, times 2 to a non-negative power. With the 1075 bias, that means returning early unless `biased - 1075` is at least 12, and also returning early for biased 0x7FF (infinity or NaN). A zero return lets the caller fall through to {fmt}. The band from 2^53 to 2^64 is also whole but stays with {fmt}. I am only taking the part that is slow.

To get the decimal digits I plan a small bignum in base 10^9 limbs rather than any floating-point trick, because exactness is the whole point. I seed the limbs from the mantissa, then double repeatedly, shifting by up to 28 bits per pass. A limb is below 10^9, which is below 2^30, so shifting it by 28 stays below 2^58. Adding a carry keeps it well inside 64 bits, and the carry itself remains small. Because a shift pass can leave a carry past the top limb, new limbs are appended in a loop. DBL_MAX has 309 digits, which needs 35 limbs, so a fixed array of 36 is enough. When writing, the top limb goes through the existing `WriteDigits` with no leading zeros. Every lower limb is written as exactly nine digits, zero-padded. That padding is easy to get wrong, so I will check it against values whose limbs contain zeros. The sign comes from bit 63. If decimals is positive, I write '.' and then that many '0's.

One thing still needs a look. {fmt} was bounded by `kMaxDecimalsText`, but the new path writes the sign, up to 309 digits, the point, and the decimals with no bound of its own. I have to confirm that the output buffer is sized for the longest whole part plus the largest allowed precision, or add a check. The comment on `FormatWithPrecision` also has to change, to say that large whole numbers are handled here and the rest by {fmt}.

Tests should compare this output against {fmt} for 2^64 exactly, the next double down (which must still take the {fmt} path), DBL_MAX and -DBL_MAX, and powers of two whose limbs include internal zeros. They should use precisions 0, 1 and the maximum. They should also confirm that infinity, NaN and small values still produce exactly what they do now.